Reading a picture's size and resolution from its header gives the vertical resolution only for JPEG. PNG and BMP files come back with no resolution from the header, though both formats record one and Qt's readers apply it when they decode the picture. Either the whole picture has to be decoded just to learn its resolution, or it is wrongly reported as the default. The header reading should give the same resolution the decoded picture would hold: the format's own value when one is stored and valid, and otherwise nothing, so the default applies.

Today `CzytajNaglowekZdjecia` fills `dpiPionowe` only when `n.jpeg` is set, using `dpmJfif` on the first bytes read and converting dots per metre to dpi with the factor 0.0254. For other formats the field stays empty. The old test expected 300 dpi for PNG and BMP as well, so those values probably come from decoding the whole file somewhere along the way. That is the cost I want to avoid: the header already holds the number.

I'll replace the JPEG-only branch with a small dispatcher, `dpmNaglowka`, keyed on `czytnik.format()`. It sends "jpeg" to the existing `dpmJfif` and adds readers for "png" and "bmp". I key on the reader's format string rather than the `jpeg` flag because the flag cannot tell PNG from BMP. Using the reader's own detection also keeps the choice in line with how the picture would really be decoded, rather than trusting the file extension.

The PNG reader has to match what Qt's PNG reader actually applies, not just find the first "pHYs" bytes. So I walk the chunks from offset 8. I stop at IDAT, because a pHYs after the pixel data is not taken, and I stop when a declared length runs past the buffer. A pHYs chunk counts only if its length is 9 and the CRC32 over its type and data (13 bytes) matches the stored checksum. A chunk that fails is skipped, and a later valid one may still count. I take the second 32-bit word (vertical) and return it only when the unit byte is 1 and the value is non-zero. A unit of 0 or a zero value yields nothing, leaving the default. The CRC needs zlib's `crc32`, so I include `zlib.h`. I still need to check that the build links zlib for this target. For BMP, I require at least 46 bytes and an info header size of 40 or more at offset 14, which excludes the 12-byte OS/2 header. I then read the signed vertical pixels per metre at offset 42, treating 0 as no value.

The comment on `dpiPionowe` in the header struct must change to say it now covers JPEG, PNG and BMP. A small big-endian helper, `slowo32be`, sits beside the existing little-endian `slowo32`.

Tests should work from in-memory files and check the resolution read from the header alone. Each format saved at 11811 dpm should read as 300 dpi. A PNG saved with no resolution, one with its pHYs removed, one with unit 0, and one with a corrupted checksum should all read as the default 96. A PNG with 5000 dpm in metres should read as 127. A BMP with zero pixels per metre should read as 96, and one with 5000 as 127.